Filling the order list is slow because each row formats two dates, and every date goes through printf-style formatting. Date display should get cheaper without changing any text it produces. That includes the unusual cases: years before 1911 in the Minguo kinds, very old or very late years, an empty or NUL separator, and a multi-byte separator. Saved layouts and the tree depend on that text exactly.

Today DateParts takes the separator from Sep(separator) and calls snprintf with "%.Nd" and "%s" for each kind. I plan to write the digits into a std::string by hand. The risk is small drift from what printf wrote, so I need to pin down its quirks. "%.2d" of a negative number puts the minus sign before the zero padding: 1905 in kind 4 shows as "-06", and in kind 5 as "-006". 1800 shows as "-111", and 1911 shows as "00". A NUL first character makes "%s" write nothing. The expected output for a three-byte separator keeps only its first byte, which suggests Sep probably takes a single byte. I still need to check that before the new code reads separator[0] itself.

The test should list each of these cases with the exact string printf gave. It should also cover kind 1 with year 0100 and kind 2 with 9999, so padding and width limits are fixed. I also want DbDateToValue to stop calling stoi on substrings, since its digits are already checked.